The command-line tool takes exactly one input photo and one output path, so watermarking a set of photos means running it once per photo. It should accept several photos and write them into one folder, named after each input, with name clashes resolved. A failing photo should be reported while the rest are still written. Naming an existing folder as the target of a single photo should also put the copy inside it.

Right now parse insists on exactly two positionals, and run opens the input, decodes it, composes the watermark and writes through QSaveFile. On the first problem it calls fail and returns, and on success it prints only "WxH". To handle many inputs I split the per-photo work into writeOne, which returns either the size or a one-line problem instead of exiting. The last positional becomes OUT, and everything before it is the input list. When there are several inputs, or OUT is an existing folder, each copy goes to folder/NAME.jpg, and the folder is created when missing. Two inputs with the same base name get "-2", "-3" and so on, and no output may land on an input. Each success prints "PATH WxH", each failure goes to stderr, and the exit status is nonzero if any photo failed. The usage text has to say all of this.

The test should pin down several things. A missing file among real ones gives status 1 and exactly one stderr line naming it. Two photos both called photo.jpg, from different directories, become photo.jpg and photo-2.jpg, in order, at 2400x1600. The folder path batch/out, which does not exist yet, gets created. A single photo aimed at that now-existing folder succeeds and prints a path ending in /out/photo.jpg.